The editor panel, the command-line link commands and the benchmarks each put together their own keyboard connection: a manager, a read-out chain and a verified send, with a listener that forwards the manager's events to the last two and a teardown that has to close ports and stop sending in the right order. The copies have already drifted, so a benchmark or command can end up driving the keyboard differently from the editor. I want the editor's connection to be the one everything else uses, so that scan, read-out, send and shutdown behave the same everywhere.

Today the panel owns an OrvManager49, a ReadOutChain and a VerifiedSend as separate members, built from the same MidiPortSystem. In handleManagerEvent it hands every event first to readOut and then to sender, and only then runs its own switch. In the destructor it calls manager.closeAllPorts() and sender.stop() so that no MIDI callback or send reaches the panel while it comes apart. LinkSession in the link commands repeats this wiring with its own listener and a start-read-out flag. Its teardown closes the ports, stops the sender and also cancels the read-out, which the panel's destructor does not do. The benchmarks repeat it a third time, each with a slightly different subset.

I'm pulling this into a single owner of the manager, read-out and send. It registers its own forwarding, decides whether a read-out starts when a keyboard is detected, and has one close() for shutdown. I could have put a helper function on the panel, but the command-line tools and benchmarks can't depend on a UI component. A shared base listener would still leave each caller building three objects and getting the teardown order right. The panel keeps its manager, readOut and sender names as references into the link, which leaves the rest of its code untouched. For that to work, the link member has to be declared before those references in the header. Otherwise the initializer list binds them to an object that doesn't exist yet, so I need to check the declaration order there.

The order of events is the subtle part. The panel's switch used to run after readOut and sender had seen the event, and cases like ScanEndedUnanswered may rely on their state having been updated. With the forwarding inside the link, that order only holds if the link's own listener is registered before the panel adds itself. That probably means registering it in the link's constructor. I'm leaving a comment in handleManagerEvent saying the event has already been handed on. In the destructor, link.close() replaces the two calls and runs before cancelPendingUpdate(). It probably also cancels the read-out as LinkSession did, which is worth confirming. The editor keeps the read-out on detection. LinkSession and the send benchmarks switch it off through setReadOutOnDetection(false), and findKeyboard sets it from its argument.

While I'm here, the pin bookkeeping comes off the manager's public surface. pinUserEdit, blockedAnswer, isPinned, pinnedValues and unpin become an object reached through manager.getPins(), with pin, keptAnswer, isPinned, values and unpin. In the panel this touches pinEdit, the blank-globals check in handleAsyncUpdate, applyDelta's take-back loop, afterReadOut's confirmed snapshot and unsentValues. The meaning must not shift anywhere. A value the user pinned still holds against the keyboard's answer. Taking back an edit that alone held a value restores the kept answer and unpins it. The confirmed snapshot uses the kept answer, or -2 where none came.

Other callers of the old pin methods and of the removed static sendAllMessages still need a look, and they probably follow the same move. The benchmarks now build the link with two 60000 ms timeouts and call link.close() at the end of the read-out run. LinkSession shrinks to the link, the emulator pieces and its read-out outcome flags, and gains a manager() accessor.

Tests should cover three things. First, the read-out and the send see each manager event before the panel's listener does. Second, a detection starts the read-out only when asked to. Third, after close() no callback or send arrives. For the pins, applying a delta and then taking it back after the keyboard answered should restore the answer and clear the pin. A read-out with pinned values should put the kept answer, or -2, into the confirmed state.